The main window has no way to ask the user which alignment plan to run or where to save the report of an automatic alignment. This should work through the window's usual dialog layer, so that tests can script the user's answers the way they already script the file choosers.

WindowPrompts gathers every question the main window puts to the user: the calibration file choosers, the replace-file question, whether to save changes, yes/no questions and notices. Interactive() fills it with the platform's dialogs, and tests fill it with their own answers. An automatic alignment needs two more answers: which plan file to run, and where its report goes. I could open QFileDialog directly from the alignment code. That would leave tests with no way to answer, and they would block on a modal dialog, so I am adding two more std::function members instead.

Each one takes the parent and a starting folder. The folder will probably be the remembered plan folder. Each returns a path, or "" when the user cancels, and callers must treat "" as a cancel. The interactive report chooser should be a save dialog that adds a json suffix. The test script needs queues of plan and report answers that record the folder they were given. Tests should pin down that cancelling either chooser stops the alignment and that the right folder is passed in.